The AVX2 message kernels still assume the old fixed label count, in which every summed input is a whole number of eight-float vectors. Now that the label count N (2 to 256), the truncation T and the weight W are chosen per run, input lengths such as N or N·N are often not multiples of eight. The AVX2 magnitude summary then reads past the end of its inputs and can take in values that are not part of them. The AVX2 path should handle any N and any smoothness term, and agree bit for bit with the scalar and reference kernels.

Today `Avx2Lanes::summarise` walks each summed input in steps of 8 with `k < inputs.sizes[i]`, loading eight floats with `_mm256_loadu_ps` every time. Its comment even states the assumption that every input size is a multiple of 8. With a variable N that no longer holds. For N = 3 an input of length 3 or 9 gets a full eight-float load at its last step. That reads memory beyond the input. Those extra floats then feed the per-input maximum, the smallest nonzero magnitude and the finite mask. The summary decides whether the two-stage path is exact, so a wrong largest, smallest or finite flag can choose the wrong path and break bit-for-bit agreement.

My plan is to run the vector loop only up to `size / 8 * 8`. I hand the remaining `size mod 8` values to a scalar range routine, `summariseRange`. I am also moving the scalar lanes onto that routine, so both paths treat a value the same way. One alternative is masked loads. Another is requiring every caller to pad buffers to a multiple of eight. Padding reaches into every allocation of node and edge fields. Masked loads add a second vector code path to keep in step with the scalar one. At most seven values fall outside the vector loop, so a scalar tail costs little and keeps a single definition of the tail's semantics. The result stays the scalar one because a maximum or minimum does not depend on the order in which values are visited. NaN and infinity only matter through `finite`, and once that is cleared the rest of the summary is unused.

The scalar routine updates the summary in place, so the AVX2 version has to start it from the same state the scalar lanes use. That means `finite = true` and `smallestNonzero` at infinity before the loop. `summary.largest[i]` first takes the horizontal max of the vector part, and the tail then raises it if needed. At the end I combine instead of overwrite. `smallestNonzero` becomes the `std::min` of the tail result and `horizontalMin(smallest)`, and `finite` becomes the tail flag and-ed with the lane mask test. That needs `<algorithm>`. A size below 8 gives `vectorEnd` 0 and runs wholly scalar, which is fine. An input of all zeros leaves `smallestNonzero` at infinity in both halves, as before.

The entry points also have to follow the new signatures. `acceleratedCanonicalNodeMessageAvx2` now takes the run's `SmoothnessTable`. The edge variant takes that table plus the calling thread's `TwoStageScratch`, since the edge body no longer uses fixed-size local buffers or the default smoothness. Both simply forward to `nodeMessageBody` / `edgeMessageBody` with `Avx2Lanes`. The four explicit instantiations have to list the new parameter types, or the dispatch code elsewhere will not link. The dispatcher and the sweep code that picks the AVX2 variant probably need the same parameters threaded through, and I still need to check them.

I also need to confirm that `summariseRange` computes exactly what the removed scalar loop did. That loop cleared `finite` on `!(magnitude <= max)` so NaN counts, raised the largest on strict greater-than, and lowered the smallest only for magnitudes above zero. The vector side must keep matching it: `_CMP_LE_OQ` is false for NaN, and the blend excludes zeros.

Tests should compare the accelerated kernels with the reference ones bit for bit across many N from 2 to 256. That range should include values where N and N·N are not multiples of 8, with both whole and fractional W and several T, under every kernel policy. Beyond random inputs, a case worth pinning down puts the only infinity, the largest magnitude or the smallest nonzero magnitude in the tail positions. A summary that skipped or over-read the tail would then choose a different path.